The command-line tool can apply, crop and resize pictures but cannot print them. Users want a `print` subcommand that prints one picture on a single page. It should let them choose the printer, orientation, scaling (fit, fill or original), DPI and margin, and list the available printers.

The subcommand table in Subcommands() pairs each name with a help line and a handler: params, crop, resize and the others before them. The usage comment at the top of the file documents each one. Printing has no entry, so the dispatcher never reaches it. The GUI side is also missing it, because CreateToolPanel puts ToolKind::Print in the group that breaks and returns nullptr. I plan to add a RunPrint handler with the same signature as RunResize, declare it in the shared header, and register "print" in the table. The help text will point at --list-printers so users can find printer names. I will also add a usage line listing --printer, --landscape, --scale fit|fill|original, --dpi and --margin. On the GUI side, the print tool will return a PrintPanel instead of nullptr.

Unlike crop and resize, which accept many inputs and need -o or --out-dir, print takes a single INPUT and writes no output. RunPrint should therefore reject extra inputs and output flags instead of copying their option parsing. It also needs to handle an unknown printer name, an invalid --scale value, and a DPI or margin that is not positive. Tests should check that "print" is listed in the help table and that bad arguments give a nonzero exit code. They should also check that --list-printers does not need an input file, though that part probably depends on the implementation. Because QGuiApplication is already included, the printer backend will probably work here, but I still need to confirm how the print support module gets linked.